The update run writes server news pieces straight into the log as raw bytes, so a 0x81 byte followed by hex digits could read as an escaped letter. The "Downloading Update File" line's tail is marked by byte count, so escapes get miscounted. News should show exactly what the server sent, and the mark should cover the line's real letters.

Program text in this project is Windows-1252 with escapes: a letter Windows-1252 lacks becomes 0x81 plus four hex digits. Right now the Run class takes the server reply, parses it into list.pieces, and appends each news piece to the log as it stands. Those are a server's bytes, not program text, so a 0x81 in them followed by the four hex digits of a letter Windows-1252 lacks would be decoded as an escape when the log shows the text. Each piece should go through platform::ProgramTextFromFile first, so that every byte keeps its own letter. Other readers of files and servers, such as the records text and the transfer error messages, get the same treatment.

The download line is built from baseName, which may hold escapes. Marking line.size() bytes counts an escape as five letters, but the text box counts UTF-16 units, so the mark would overshoot. Instead I pass platform::ProgramTextLength(line). A test should check that a news piece containing 0x81 followed by hex shows literally, and that the mark length is right for a name holding a non-ANSI letter.